When the `gerar` command cannot reach the application server, what it prints on stderr does not help the user. It should say in Portuguese which server address is not answering and that the gerarqprev-server service should be checked. Below that it should give the technical detail. If the user did not ask for a particular server, it should point out that `--banco CAMINHO` can generate the file straight from the database. It should exit with the server error status and write no output file.

Today, when the connection fails, runGerar's catch block prints only "erro: " and the exception's what(), then returns ExitServer. The presenter and fail paths in the CLI host print just the text. The host interface's fail and inform take no detail, and FormRunHost only shows the text. The remote layer is meant to split its errors into a user-facing message and a technical detail, with the failing method named in the detail. So I am threading an optional detail through the whole path. RunHost::fail and inform get a defaulted detail parameter. FormRunHost passes it to MensErro and to presenter().detailedMessage. CliPresenter and the CLI host print it as a "  detalhe: " line when it is not empty. In the catch block, I print the connection's LastError as the detail only when net exists and is not Connected, because otherwise the failure is not a reachability problem. The --banco hint appears only when "--servidor" was not given, since in that case the in-process server can do the job. The CLI's inform ignores detail because its own summary already covers it.

The new test points the config at 127.0.0.1 port 1 over TCP, with no unix socket and a 2000 ms timeout, and restores the saved config afterwards. It checks that the exit status is ExitServer and that the first stderr line matches the Portuguese message word for word. It checks that the second line starts with "  detalhe: ", the third mentions "--banco", and MANAD.txt does not exist. That last check is probably the place to catch a half-written file.